Two small problems in the bearing life options. The help note that describes what the life options give wraps badly: lines break mid-phrase, and one wrap leaves "the" alone on a line. It should read as evenly wrapped prose. Also, when --reliability is not given, the code uses a hard-coded 90 instead of the default that the life inputs already carry, so the two can drift apart.

The kLifeNote string sits at the end of the help. Today it is built from pieces whose embedded newlines and literal boundaries don't line up. One physical line ends in "--at, " and the next holds only "the\n", so the help shows a stray short line and an uneven right edge. I'll rewrite the note as pieces that each end in "\n", except the last, and wrap them at a steady width near 80 columns. The wording stays exactly the same, including κ, e_C·C_u/P, L_nmh = a1 a_ISO L10h, the 4 and 0.1 limits, and the cap of 50. Only the break points move.

In LifeOption, reliability_percent falls back to a literal 90 when o.reliability is empty. LifeInputs probably already default-initialises reliability_percent, most likely to 90, so the literal repeats that default. I'll fall back to life.reliability_percent, the struct's own value, so there is one source of truth. I need to confirm that LifeInputs really sets that field by default. If it doesn't, the read would be indeterminate. A test should check that leaving out --reliability gives the struct's default and that passing it overrides that. The help output could be checked against a snapshot.